Today the photo browser can only list pictures from a plugged-in imager's drive, so pictures that were copied to a computer folder cannot be browsed or analysed without the device. Reports also have to be made one picture at a time. I want to open any folder by hand, or by dropping a folder or picture onto the window, and see its pictures just as a drive's are listed. I also want to select several pictures and write a report for each into a folder I pick, with progress, cancel, and a clear summary.

Right now photo_window is built from a MainWindow and a Platform only. chooseFolder always fills the drive list and settles m_pictureFolder and m_model from the drive. openPicture is private. The icon view sets a custom context menu policy with nothing connected to it, so a right click does nothing, and the table view sets no policy at all. There is no way to act on more than one selected picture.

For folders I don't want a second browser. I will give the constructor an optional opened folder and a flag that says whether it is itself the picture folder, which is the case for a dropped picture's folder. chooseFolder then hands off to a separate path when a folder is set. That path puts the folder as the single entry in the drive list, under a signal blocker so no drive switch fires. When the flag is set and the folder's name is not DCIM_100 or Images, I take the folder as it is. Otherwise I ask DriveChoice::chooseOpenedFolder to find the picture folder and model. If it reports anything other than exactly one match, I ask the user VX300 or VX305. With two matches the answer picks the subfolder through answeredChoice, on the root with a trailing slash. Otherwise the answer only sets the model. The question runs events, so I guard with a QPointer and return if the browser is gone. openPicture becomes public so MainWindow::openFolder can open a dropped picture.

For batch reports, one QAction serves both a new button and a right-click menu. The button follows the action's enabled state through the changed signal. The views are rebuilt when switching between icon and table, so a watchSelection helper has to be called for each new view. It resets the action to disabled, ties enabling to selectionChanged, and connects customContextMenuRequested. The table view now needs the custom context menu policy as well. A QMenu::exec runs its own loop, so Dialogs::isModalOpen should also count an active popup widget, which keeps the connection timer from switching views under the open menu.

selectedNames has to handle the table, which yields one index per column. I collect the rows once each, skip any row past m_names, and sort them so the names come back in listing order.

makeBatchReports asks for a target folder, starting in Documents. It asks BatchReport which reports already exist and offers "replace all" or "skip all". Then it runs a window-modal QProgressDialog. The dialog is shown before the first report, so the watch sees a modal dialog from the start. Auto-close and auto-reset are off, so the final summary reports the real count. The progress callback updates the label and value, processes events so Cancel keeps responding, and returns whether to go on. After each dialog and after the loop, I recheck the QPointer. The summary separates a cancelled run from a finished one and lists the pictures that could not be parsed.

On the MainWindow side, a FolderMode, an "open folder" menu entry, and drag and drop go along with this. searchCameras must not tear down an open folder when no imager is found. Tests should pin down several things: selectedNames giving unique, ordered names in both views; the action and button enabling with the selection; an opened picture folder being taken directly, while Images or DCIM_100 go through the chooser; the replace and skip choice; cancellation mid-run; the browser being deleted while a question is open; and isModalOpen being true while a context menu is up.